After pasting a block into the sample sheet there is no way to tell how it was read: which column was taken as length or weight, whether a header, running number or date column was skipped, and whether the decimal mark was seen in the data or only guessed. The "other way" button shows even when the block plainly shows its comma. A typed cell that the sheet reads with the other decimal mark is not marked, so a fish can drop out without notice. Weights in mg and swapped length and weight columns cannot be fixed in one click. The sheet should say, above the table, how it read the last paste. It should mark odd typed cells with a note, and offer the matching fixes.

The sheet's UI tests still expect two conversion buttons, "UmrechnenLaenge" and "UmrechnenGewicht". In `hinweise` they require "AndersHerum" to be visible after any paste. That was true as long as the sheet always offered reading the block the other way. The "anders herum" row even pastes "2.750,5", which shows its comma outright, and still expects the offer. The behaviour is changing. The offer should appear only when the mark is a guess. There should be four fixes, named by what they do: Millimeter, Kilogramm, Milligramm and Tauschen, built from one table of conversions in the window. So the test data and names have to follow.

In `hinweise` I rename the buttons and add rows for mg weights (1408000 should become 1408) and for swapped columns (1408 in the length column should become 40). The visibility check becomes strict: only the expected button shows. The "anders herum" row loses the ",5" so the block stays ambiguous. I add a comment saying why, because otherwise someone will "fix" it back. I use QVERIFY2 with the name so a failure says which button was wrong.

The new behaviour needs its own test, `lesezeile`. I take two realistic pastes. The first is a German Calc block with a running number, a "k.A." weight and a date column. The second is an English CSV with a header and CRLF line ends. I compare the label's full text exactly, since the wording of the line is the point and should not drift unnoticed. The test also checks that the label named "Lesezeile" starts hidden and is visible after the paste. It checks that the label sits above the table by comparing mapped y coordinates, and that "AndersHerum" stays hidden because both blocks showed their mark. This needs `<QLabel>` for the typed `kind<QLabel>` lookup. An optional grab to a file named by an environment variable lets me look at the layout by eye without making the test depend on it.

The second half of `lesezeile` types a number with the other mark into row 0's length: "28.4" after the comma block, "28,4" after the point block. The model should then give a tooltip with the note and a background tint for that cell. Row 1, read plainly, must have no background. This pins down both the marking and the fact that it does not leak to neighbouring rows. I wait with QTRY_COMPARE for the cell text so the editor has committed before I query the model's roles.

In `oeffnen` the paste "400\t1,41…" no longer counts as a guess once the comma is visible in the data. I change it to "1,410" and "2,750", which can be read either way, so both conversions and the other way still show and I can keep checking that every text fits its box. The mg and swapped buttons never show alongside those. So I paste the two extra blocks one after another and rerun the fit check each time. Each new button's text is then measured at least once.

The real work is elsewhere. The window needs a label in a row with the "other way" button above the table, and the model needs the tint and note roles. The core also needs the reading line, per-cell findings and the new conversions. This file only has to hold the window to that.